Building sort keys for recipe names is slow. `key_of` packs each name's leading bytes into the key one byte at a time with shifts. The keys must order exactly as before: big-endian, zero-padded heads matching the order of the names' beginnings. The packing should just be cheaper, since it runs once per entry when the index is sorted.

Right now `key_of` loops over all `head_bytes` positions. For each one it reads the name byte, or 0 past the end. It then shifts that byte into `key.head[k / 8]`, so each 64-bit word comes out big-endian with zero padding. That is a shift-or per byte plus a bounds check per byte. I'd rather copy the prefix into a zeroed local buffer of `head_bytes` with a single memcpy bounded by `std::min(name.size(), head_bytes)`. Then I load each of the `head_words` words with memcpy, which avoids aliasing and alignment trouble, and byte-swap on little-endian hosts using `std::endian` and `__builtin_bswap64`. On big-endian hosts the loaded word already has the right layout.

This depends on `head_bytes` being exactly `8 * head_words`, which I still need to check. The swap also ties the code to GCC/Clang builtins. Names that are empty, shorter than one word, or longer than `head_bytes` need care. The length field and `entry` logic stay as they are. A test should compare the new heads against the old byte-loop result for those lengths, and for bytes ≥ 0x80 so that unsigned ordering holds.